Placing a finished copy over its target sometimes fails for no good reason. The code picks a random temporary name in the target's folder, checks that nothing is there, and only then links the copy under that name. If another process creates a file with that name between the check and the link, the whole placement gives up even though other names were still available. A name collision should simply lead to another name being tried, up to the existing limit. Any other error should still make placement fail.

Today `FreePassingName` builds a name from `PassingPrefix` plus six random letters and digits, and calls `lstat` to confirm the name is absent. It retries this up to `PassingNameTries` times and sets `errno` to `EEXIST` if every try finds a file. `Place` then calls `linkat` on `/proc/self/fd/N` using that name. The check and the link are separate steps. A name that is free during `lstat` can be taken before `linkat` runs, and in that case `linkat` fails and `Place` returns false with no further try. The retry loop is guarding the wrong step.

`linkat` already refuses to overwrite an existing name and reports `EEXIST`, so the link attempt can serve as the check. I'll reduce the name helper to generating a random name, and rename it `PassingName` since it no longer promises a free one. The retry loop then moves into `Place`. It tries `linkat` with a fresh name each time. It stores the name in `FName` only on success, and it returns false on any error other than `EEXIST` or when the attempt count reaches `PassingNameTries`. That keeps the same upper bound on tries. On exhaustion, `errno` is naturally `EEXIST` from the last `linkat` rather than being set by hand. Other failures now surface at once with their real `errno`. When `FName` is already set the loop does nothing and `Place` goes straight to the rename, as before. I need `<utility>` for `std::move`.

A test should confirm that `Place` still succeeds normally. It should also confirm that an existing file in the folder is never overwritten by the link. Forcing a collision probably needs control over the random names, which may not be practical. It is worth checking whether anything else called `FreePassingName`.